kipctl hard-codes kipd's host port as a bare 3971. Elsewhere the daemon and its protocol code are moving their ports, system-tree paths and device kinds into one shared vocabulary. If the port ever moves, the client would quietly connect to the wrong place. The no-argument commands have a second problem: has-system, may-change-ip, may-use-builder, ip-settings and corvanets each repeat the same ask, check-for-error, print-unless-json boilerplate in a separate function. I want the client to take the port from the shared definition and the repetition gone, with every command behaving exactly as it does now.

Today `Client::connect` builds a `HostConnection` with `options.host`, the literal 3971 and `timeout`. The daemon side is gaining a shared header, model/SystemVocabulary.h, that names ports (for example `kipport::confDaemonDirect` in place of ConfClientProtocol's old `defaultDirectPort`) and tree paths. The host port probably lives there as `kipport::host`. I'll include that header and use the named constant, so the client and daemon can't drift apart. I should check that the constant really holds 3971, so nothing changes for users.

The rest of the file has five handlers that do almost the same thing. `hasSystem`, `mayChangeIp` and `mayUseBuilder` each call `arguments.positional(0, 0)` and then `answerYesNo` with a request type, a reply member and two sentences. `ipSettings` and `corvanets` repeat the same ask / `reportedError` / `client.json()` sequence by hand, then call an `output::` printer. The only real differences are the request type and how a successful reply is printed.

I could just merge `answerYesNo` and leave the five small functions in place. That would still leave five near-identical bodies, and the command table would still point to names that say nothing beyond the table key. Instead I'll write a factory that takes the request type and a display callback and returns a `Handler`. The yes/no case becomes a thin factory built on top of it. The table then holds the whole definition of each simple command in one place. `setIp`, `devices` and `setRouter` parse arguments, so they stay as plain functions. Because the factories return `Handler`, the `using Handler` alias has to move above them, ahead of its current spot just before `commands()`.

The lambdas must capture the strings by value. The table is a function-local static built once, so references to temporaries would dangle. Behaviour has to stay the same. That means rejecting any positional argument (0, 0), returning `errorReply` when `reportedError` fires, printing nothing under `--json`, and returning `ok` otherwise. The yes/no check must still read the member with a "false" default and compare it against "true" exactly. A missing member then still prints the "no" sentence. I'll copy every sentence verbatim, since scripts may match on them.

One ordering detail matters here. `positional(0, 0)` now runs inside the returned lambda before the request is sent, just as the old functions checked arguments before asking. The daemon's reply shape for yes/no questions is being refactored too: there is a helper that sets the flag and, when reading failed, an `error.id`/`error.message` pair. Its output matches what was built inline before, so the client's reading of `system_exists`, `change_allowed` and the error fields should be unaffected. `use_allowed` I'll take on trust, but it's worth a glance.

Tests should pin down each command's output for a true, false and missing flag. They should cover the unchanged `ip-settings` and `corvanets` rendering, silence under `--json`, the error return when the reply carries an error, and the rejection of a stray positional argument. A check that the client still connects on the same port as before would catch a mismatch in the shared constant.